When the results' event ring is full it refuses whatever comes next. It counts the refusal but overwrites nothing. That means a burst of floating damage numbers or HUD messages can fill the ring and crowd out a creature kill or a save request. Losing those changes the game state, while losing a cosmetic text does not. A full ring should give up its oldest texts to make room for new events of any kind. Kills and saves must never be given up. Only when no text is left to replace should a new event be refused. Every loss should still be counted.

Today a full ring simply rejects the incoming event and bumps the dropped counter, keeping what is already queued in order. The existing test pins exactly that: it pushes GAME_EVENT_RING + 3 kills, expects 3 dropped and expects the first GAME_EVENT_RING kills to come out in order. The rule treats every kind of event the same. A floating text such as "-12" weighs as much as a creature_killed or a save_wanted, and that is the wrong priority.

The change I want is eviction limited to text. When the ring is full, the push looks for the oldest text event, either a float text or a message. It removes that text, keeps the order of the others, and appends the new event. If none is found, the new event is refused as before. Evicted texts also count toward game_events_dropped, so the counter stays a measure of everything lost. I prefer this over simply overwriting the oldest entry. Blind overwriting could throw away a kill, and a kill feeds loot, quests and experience. I also don't want to grow the ring, because a flood can outgrow any fixed size.

The test should build a precise scenario. It starts with one float text, then GAME_EVENT_RING − 2 kills, then the message "Ancien", which fills the ring. A save then takes the float text's place. "Nouveau" takes the place of "Ancien", because a new text may also push out an older one. Kill 900 takes the place of "Nouveau". Kill 901 finds no text left and is refused. The ring holds GAME_EVENT_RING events with 4 dropped. It pops the kills in order, then the save, then kill 900, and then nothing. The long-text cutting checks stay as they are.

Message texts can now be evicted from the ring before the HUD shows them. So I'd rather not have many tests read hud_message_text() directly. I'll give the tests one support helper, shown_message(), and switch the message assertions in the main loop, catacomb, items, town, death, SDL, scripted play and first-hour tests to it. Exactly what it should read, the HUD or the pending events, still needs a look at how each test drives frames.